The source does not follow one consistent formatting style. Zero-initialised stat structs are written as brace-init without an equals sign, and wrapped expressions are aligned under the opening operand rather than indented. The code, this test file included, should use one uniform style so that formatter runs leave no stray changes.

In this test file, permissionsOf declares its stat buffer as "struct stat status{}". The access-denied test wraps a long boolean condition with its continuation lines aligned under the start of the expression after "refused =". Other files carry the same two habits: continuations aligned under a ternary or a string concatenation, and stat buffers initialised without an equals sign. A formatter configured for a fixed continuation indent and for "= {}" initialisation would rewrite all of these, so I am bringing the code into line with that style everywhere rather than only here.

I am writing "struct stat status = {}" because it zero-initialises exactly as before. The wrapped condition moves to a plain continuation indent, and its operands and their order stay the same. Nothing about behaviour changes. The test should still pass unchanged, which means refusal at Step::Create, AccessDenied with "Permission denied", and mode 0444 kept.